X tools such as xprop, wmctrl and xwininfo print window IDs in hexadecimal, for example 0x0040000a. Pasting or typing one of these into the window browser's search finds nothing today. Only a decimal PID or window ID matches a row. I want a hexadecimal ID to find its window, in either case and with or without leading zeros, so that IDs copied from X tools can be used directly.

Right now Query parses the trimmed text only as a signed decimal into `number`. Query::matches then compares that value with the row's ownerPID, skipping noOwnerPID, and with the window id. A string like "0x40000a" has no decimal reading, so it falls through to the folded text search. No row text contains it, so nothing matches. I'll add an optional 32-bit `hexWindowID` to Query. It is set only when the text starts with "0x" or "0X" and is followed entirely by hex digits that fit in 32 bits. I'll fold the ID checks into namesPID and namesWindowID. The hex value applies to the window ID only, since X tools print PIDs in decimal.

Edge cases: a bare "0x" is rejected, as are trailing junk and values over 32 bits. If neither form matches, the query still falls through to the text search. The header comment on matches(row, query) needs to describe the hex form. The detail pane should probably show the ID in both forms, so the search and the display agree. A GUI test should type a zero-padded 0x%08x ID with xdotool and expect exactly that window to be listed.